Pressing Cancel in the delete-password prompt can still confirm a delete. Cancel returns the prompt's default text, so when the stored password matches that default, cancelling counts as the right answer and the delete goes ahead. Cancel should never confirm a delete, whatever the stored password is.

Today ConfirmDeletePassword loads the stored password row and asks through ctx.ui->inputBox with kDefaultAnswer prefilled. It returns false only when no stored row exists. Otherwise it compares the answer with the row's cmt column. Because the UI contract says Cancel gives the default, Cancel cannot be told apart from OK pressed on the untouched default. The answer text alone cannot separate the two, so the input box has to report which button was pressed. I'll give the abstract inputBox an optional trailing bool *ok, defaulting to nullptr, like the ok flag passwordBox already takes. Existing callers then compile unchanged, and the interface comment has to say what ok means. Here I pass &ok and return false when it is false, before comparing, alongside the existing empty-row case.

Every implementation of inputBox must take the new parameter. That includes the real dialog, which still needs checking, and the test fake. The fake should set *ok to false and return the default, so it acts as a Cancel. A test should store a password equal to kDefaultAnswer and check that Cancel returns false. It should also check that an OK with the matching text returns true.